When the Strandel window is already open, the scheduler prints its "Strandel 視窗執行中" status line as Big5 bytes. The station console now uses UTF-8, so the line shows up garbled. It should print as readable UTF-8 Chinese, and the tests should expect that.

Today `server_tick` checks `s.hooks.find_window("Strandel")`. If the window is found, it writes the message as hard-coded Big5 escape bytes, then calls `fflush`. The comment on that line says Big5 was the station console's code page. That assumption no longer holds: the console decodes UTF-8, so those bytes come out as mojibake. I could convert at runtime, but that would add a code-page dependency for one fixed line. It is simpler to write the literal as UTF-8 text and update the comment to say the console is UTF-8.

The Scheduler test `OpenStrandelWindowIsNotStartedAgain` should search the output for the UTF-8 text, newline included. It should still check that nothing was started and that only "Strandel" was looked for. The job-poll path prints a similar "Strandel 執行中" line, also as Big5. That code probably needs the same fix, and its test should be renamed to say UTF-8. Other Big5 output elsewhere still needs a look.